When "Filename -> Document" fills a document variable, cases that name .DOCX or .DOC files get an empty document. The text is only left out because the import library is not consulted. These files should be read like the other kinds, so projects built from word-processor files keep their contents.

LoadDocumentFileText handles plain text and HTML, but for word-processor files it returns an empty string. The comment there says they need the import library, which this layer cannot call directly. So I am adding a settable reader next to LoadDocumentFileText, with the same pattern as the other hooks. The import windows installer then fills it with a function that runs LoadDocumentFile into a QTextDocument and returns TextDocumentToRtf as Latin-1. If the reader throws, the case's document stays empty, the same as when no reader is set.

walkTables in this file reports, one entry per hook, whether each one is set after the main window is built. walk.single already covers hooks such as clearUnknownWordsHook and modelFileHooks().importSkos. The new reader belongs in that list, so the walk should flag a build where the import library did not install it. That needs data/DataWindow.h here, because that header declares the reader. The separate tests should check three cases: an unset reader gives an empty string, a set reader's result comes through, and a throwing reader gives an empty string. They should also check that a real .docx becomes RTF that contains its paragraph text.